A completion label that mixes Latin and Chinese, such as "San Jose · California · 美国", no longer finds its place. The Latin name gets broken at its space. Multi-word Latin names need to stay whole in mixed labels, while Chinese queries like "苏州 江苏" still split at spaces.

Today `Parts` first turns every separator into a newline. It then checks `IsLatin` on the whole joined string, and if that fails it turns every space into a newline. For a label that is all Chinese this is fine. In "San Jose · California · 美国", though, the trailing "美国" makes the whole text non-Latin, so "San Jose" becomes "San" and "Jose" and no longer matches the name. The decision is being made on the wrong unit. I'll move the `IsLatin` test into the loop so it applies to each trimmed part. A Latin part is kept intact, and a non-Latin part is split further with `Split` at " ". Each piece is trimmed and empty ones are dropped, so runs of spaces add nothing.

A test should check that the mixed "San Jose" label resolves to 圣荷西. It should also pin the Chinese cases that must not regress: "苏州 江苏" gives 320500 and "吉林, 吉林省" gives 220200, both in the query table. I'll update the comment on `Parts` to describe the per-part rule.